The line-end scanner has two `Find` helpers that take the search range and the character in different orders. A call that bounds the search at the next CR reads as if it searched the whole buffer, which makes the CR/LF logic easy to misread. The helpers should be easy to read, and scanning must keep working exactly as it does now.

`LineEnds` keeps `cr_`, the next carriage return at or after the scan point. `after(p)` moves `cr_` forward with a memchr over [p, end_) once it falls behind `p`. It then looks for '\n' only in [p, cr_), so the earlier of the next CR and the next LF wins. The code is correct, but the two overloads hide this. `Find(p, c)` quietly uses `end_`, and `Find(p, c, end)` puts the bound last, so `Find(p, '\n', cr_)` looks like it searches for CR. I want a single static `Find(p, end, c)` whose bound sits right beside its start, with a short comment saying it returns the first `c` in [p, end), or `end`. The constructor and both calls in `after` pass `end_` or `cr_` explicitly.

Behaviour should not change. When `cr_` equals `p`, the length is zero and memchr finds nothing, so `Find` returns `cr_`, as it does today. I should probably check that no other code in the file calls the old two-argument form. Tests should cover LF-only, CRLF, a lone CR, mixed endings, and a last line without a terminator.